Several test files each define their own whole-program fixture. Each one repeats the same temporary data folder, fake platform, recorded messages, the program object, and the lookups of the main and properties windows. They also spell out option-file paths by hand. Any change to how a test program starts has to be made in every copy. On top of that, the properties window's pages are reached through numbered accessors like side1 and side6, which tell a reader nothing about which page is which. The fixtures should share one base, and the pages should be reached by names that say what they are.

Right now the style test's Program class owns a QTemporaryDir, a FakePlatform, RecordingMessages, a unique_ptr to Klokkeven, and a Tegenskabsform pointer. It builds the program with tmp.path(), an empty second argument, the platform services and the messages. It writes design.txt by concatenating "/Anna/Egenskaber/design.txt" onto the temp path, then digs out the design combo box through form->side6(). The properties-window, clock-design, start-program and alarm-page tests repeat almost exactly the same members and construction. Some of them also keep their own optFile helper or design path.

I plan a shared HeltProgram base that holds those members, offers start() with an optional flag to show the program, and offers optFile() and a helper that puts the two sound files in place. Each test's Program then derives from it. I keep extra fields like box, side, knap or chooser in the derived classes. A small helper function would not work, because tests reach p.tmp, p.platform, p.messages, p.program and p.form directly. Public members inherited from a base keep every call site unchanged.

Ordering matters. Files such as design.txt have to be written before start(), because Klokkeven reads them at construction, so each constructor puts its file first and calls start() after. The alarm test starts later and shows the program, so its own start() simply forwards to the base with true. The DataFolders member there is built from tmp.path(), and it is declared after the base's tmp. Since a base is built before members, that stays valid. The start-program test keeps its custom folder setup ahead of start().

I also rename the page accessors side1…side6 to urSide, nedtaellingSide, alarmOversigtSide, nyAlarmSide, kalenderSide and egenskaberSide. That touches Tegenskabsform and every caller, including the direct uses through program.vinduer().egenskabsform in the kept-style and damaged-design tests. The windowAndTabs test already pins the mapping, because it checks each tab's widget against its accessor in order. The existing style tests should pass as they are. Those are the kept-Windows restart, the palette checks over the form, its clock and properties pages and the box, and the clock page fitting in every style. That shows the shared fixture behaves the same as the copies it replaces.